When a backend (i3, sway, Wayfire, X11) cannot open, the caller gets only a free-text message. It cannot tell programmatically why the open failed. Typical reasons are that this is simply not that compositor's session, that the display is unreachable, or that a socket speaks the wrong protocol. Callers need a machine-readable reason alongside the human message so they can choose a fallback or report sensibly.

Today I3Backend::open takes a std::string* error. It opens an X11 backend with its own local string and copies that into the caller's string on failure. If the root window has no I3_SOCKET_PATH and I3SOCK is unset, it writes a sentence into the error. It also passes error straight into ipc_.handshake. If the handshake reports the variant "sway", it writes that the socket is sway's. Every path is guarded by "if (error)", and the failure kinds are indistinguishable. Not being an i3 session at all looks the same as finding the wrong compositor's socket.

I'm replacing the pointer with a WhyNot sink that the other backends take too. Each failure calls why.say with a Reason::Code plus the same prose. The missing socket path is notThisSession, and the sway socket is protocolWrong. This matches how the sway and Wayfire backends classify the same situations. Passing why by value down into X11Backend::open and the handshake means their codes flow through unchanged. The local copy and the null checks go away, so WhyNot probably tolerates having no sink. The handshake's signature already accepts WhyNot, as the sway backend's call to it shows. A test should assert that with no I3_SOCKET_PATH and no I3SOCK the code is notThisSession. It should also check that a sway-variant handshake yields protocolWrong and that an X failure surfaces the X11 code rather than a generic one.